The command templates for set analysis, profiles, comparisons, listings, score and catalogue commands each look up their own command row from the central command table by a fixed id. That ties every report header to the whole table. They should use the row the caller passes, so they stay decoupled and reusable.

Right now setAnalysisCommand includes the command table header and calls commandInfo(CommandId::EnterSet) itself. Its siblings do the same kind of lookup: profileCommand, compareCommand, setClassListCommand, triangularCommand, permutationsCommand and trichordalGeneratorsCommand each use a fixed id. scoreCommand, listingCommand, segmentationOf and catalogueOf take a CommandId and resolve it. So every template header needs the full table, and each template is bound to a single row. I'd rather have the caller hand over the CommandInfo it already means, and have these headers include only the row's definition from commands/report/command_row.h. The behaviour inside stays the same: the trimmed entry, the refusal on an empty entry via refusalOf(info), and the error scope.

The alternative, keeping a CommandId parameter, still drags the table in, so I pass the row itself. segmentationWord goes away, and segmentationOf now reads the word from the row. It must still throw std::invalid_argument for a row that is not a score command. Every caller has to pass the right row, and I still need to check those call sites. Tests should confirm that refusals and busy text still come from the passed row, and that segmentationOf and catalogueOf map each row correctly.